The script loader of the resource layer knows the GUI_INFO section by name and builds the UI loader for it itself, so the resource layer depends on the window layer above it. That layer should know only its own sections. Layers above it should be able to add their own sections at start-up. An added section should load both as a root element and nested inside another section, be matched by name regardless of letter case, and be replaced by a later registration under the same name. Until a section is added, it should fail as an unknown root element.

Today the loader factory keeps a fixed table of section names, CONFIG_INFO, STRINGTABLE_INFO, GUI_INFO, IMAGE_INFO, SOUND_INFO and MENU_INFO. Each entry points to a function that makes its loader. FindSection walks that table and matches with IsName, and both CreateLoader and the static IsSection rely on it. Because GUI_INFO maps to Make<XmlUILoader>, the factory has to include the UI loader. Nothing outside the factory can add a section.

I will keep the built-in resource sections in the fixed table and drop GUI_INFO from it. The factory instance will also hold a list of sections registered at run time. FindMaker checks the built-ins first, then the registered list, so a registration cannot replace a built-in section. A maker now returns a CKelPtr, so a maker that returns an empty pointer simply yields no loader. Registering a name that already exists, compared with SameLetters, replaces its maker instead of adding a second entry. I could have moved the whole table into the top layer. But the resource sections belong where they are, and only the window layer's section needs to move up.

Because the registrations live on the instance, IsSection becomes an instance method. XmlUILoader, which now lives under ui, has to call it through Instance() when it refuses nested sections. XmlScript, which moves to the module layer, registers GUI_INFO with a maker for XmlUILoader in Init. Its header comment needs updating to say so. Every caller of IsSection or CreateLoader probably needs a look for the same static-to-instance change.

The test first releases the factory, so no registration from earlier tests remains. It then checks that GUI_INFO and EXTRA_INFO each fail with "unknown root element …". After EXTRA_INFO is registered with a counting loader, a lower-case root and a mixed-case section nested in CONFIG_INFO should both load, taking three elements in all. Registering the section again with a different case and a maker that returns nothing should take nothing more. That shows the second registration replaced the first.